When the map tool is given a relative file name, such as running "info DEMO.MAP" from inside a game's SCENARIO folder, the game folder it works out is wrong. Derived paths like the map picture path then don't point into the real game folder. Relative arguments should resolve against the current working folder, exactly as absolute ones do. Also, an in-place "change-terrain" should rewrite the map file that was actually read.

The commands take their file arguments as typed. runNames hands the raw --map value to parentFolder to get the game folder. runReport builds its default MapsReport.txt name from the raw folder. With a bare "DEMO.MAP" there is no parent to take, so derived paths such as "MAP/MAP0700.s16" come out wrong. I'll pass every file argument and every -o value through absolutePath before use. For change-terrain, writing back to the typed name is also wrong when the SCENARIO fallback found the map elsewhere. So in place should mean document.path, not the argument.

Tests should pin down both behaviours. In the first, I chdir into G/SCENARIO, run "info DEMO.MAP", and expect the picture path under the game folder. I take the expected folder from current_path() so a symlinked temp folder still compares equal, and I restore the old working folder before asserting. In the second, change-terrain gets a missing G/OTHER/DEMO.MAP, should rewrite the copy in G/SCENARIO, and must not create the file in G/OTHER.